A sticky note's text can only be shown at the one font size, a note cannot be kept above other windows, and its colour cannot be changed from the note's own right-click menu. Users want to enlarge or shrink a note's text with Ctrl and the mouse wheel or from the menu, without the date strip changing size. They also want to pin a note on top and pick a new colour there. The size and on-top choice should be remembered per note, and the new colour saved with the note.

Today the note window's context-menu handler only pops up FPopupMenu1 with its fixed commands. Nothing watches wheel events on the editor's viewport, and nothing about how a note is displayed is stored beyond the row itself. I plan to keep a per-note look, a zoom percentage plus an on-top flag, saved through the store apart from the row. AddMoreCommands builds the extra menu entries just before the menu opens, and an event filter on RichEdMemo's viewport turns Ctrl+wheel into zoom steps. Zoom moves through a fixed ladder of steps and is clamped to its ends rather than scaled freely. That keeps repeated wheel notches predictable. Only the editor's font is scaled from the window font, so Label1 keeps its size.

There are a few edge cases. Toggling Qt::WindowStaysOnTopHint hides the window, so after setting the flag I restore FBounds and show it again if it was visible. A zoom set between two steps should move to the next step on the first step. A note that gets a new id on save (added missing or taken) carries its look to the new row, but only if the look differs from the default. A failure to store the look only warns, because the note text is already saved.

The test has to call AddMoreCommands itself, since it never opens the menu. It should send a Ctrl+wheel of 240 to the viewport and expect 125, with the editor font at 1.25 times the base and the label unchanged. ZoomBy(-10) should clamp to 50. SetOnTop must leave the note visible with the flag set, and the stored look must read {50, true}. Triggering the second colour entry must write 16771434 into the row and the editor's base palette.